Two spots in this file do not match the formatting the rest of the code follows. In malformed_tag the switch puts each case label and its return on one line, and in row_cells the nested conditional that picks the role keys is crammed onto a single line. I want both laid out the way the project's formatter would lay them out, with no change in behaviour, so the file stays clean under automatic formatting and future diffs are not cluttered by unrelated reflow.

In malformed_tag, each case of the switch over ParseStatus::Kind shares a line with its return: kNonObject returns "NON-OBJECT", kInvalidJson returns "INVALID JSON", kOversized returns "OVERSIZED", and kValidObject breaks, which falls through to the empty return. In row_cells, the semantic branch picks a RoleKeys reference with a two-level conditional that is folded onto one continuation line. Both are probably what a formatter would rewrite, since short case labels are not kept on one line and chained conditionals get broken up with the operators aligned. So the fix is whitespace only. I put each case body on its own indented line and split the ternary chain so each `condition ? value` pair sits on its own line, with the final `: message` on a third, and the operators aligned.

I keep the same strings, the same order of conditions and the same fall-through for kValidObject. I could reformat by hand in a different style, but matching formatter output is the point, so I will run the project's formatter if one is set up and check that nothing else in the file moves. No test is needed beyond the existing ones still passing, because the compiled logic is unchanged.